The build produces compiler warnings that should not be there. Several test cases loop over the four edit-box names ("ULEdit", "UREdit", "LLEdit", "LREdit") but never use the loop variable, so the same assertion runs four times and each loop triggers an unused-variable warning. Elsewhere, a small helper function is defined but never called. I want a warning-free build, without losing any checks the tests make today, so that real warnings stand out.

In four test slots, a range-for over the edit-box names wraps a single QCOMPARE. The compared values are always the same: the current colour against white, `CurrentColor` against `pen` (in two places), and `Colors()[CurrentColor]` against `after[pen]`. Nothing in these comparisons depends on `name`, so each loop checks the same thing four times, and the compiler flags `name` as unused. The loop looks as if it meant to check each edit box on its own, but the assertion never reads a box.

I could change each loop to really inspect its named control through the `control()` helper. That would be a new test with new expectations, though, and I do not know what each box should show in these states. The narrow fix is to run each assertion once. That keeps exactly what is verified now and drops the dead iteration. The nearby checks stay as they are: the paint counts on `boxLogs`, the picker pixel check, and the `Event_KeyDown` check.

The same warning cleanup covers a file-local `because(const char*, const std::string&)` helper in an anonymous namespace next to `fileName`. It is never called, so it goes, and `fileName` stays. A few other files change at the same time, such as the default colours in the usage text and a new `markedUncommitted` field in `BoxView`. Those are separate, and this test file does not depend on them. To confirm the work, the test suite should build with no unused-variable or unused-function warnings and should still pass with the same assertions.